The Windows end-to-end test that a second Update on the same install ends at once with exit code 7 launches the second run while the first is still at its confirmation dialog. That is not the moment that matters: the real risk is two runs touching the install while files are being copied. The test should start the second run during the first run's copy. It should then check that cancelling the first run still leaves the install exactly as before. Separately, the file's `sddl.h` include must build, since that header depends on `windows.h`.

Today `ASecondRunGetsExitCode7` starts the program, waits for `Dialog::Confirm`, and launches a second `Update.exe /quiet` that must exit with 7. It then compares the tree, minus `app\Updatejournal.dat`, against the state before, and cancels through the confirm dialog. So it only proves exclusion before any work begins. It is unclear whether that is even where the program takes its claim on the install; I suspect it is probably later. The window worth pinning down is the copy itself, when a second writer could actually do harm.

So I confirm and wait for the large copy, keeping the progress dialog's handle. I start the second run there and expect exit 7 within `kWaitMs`. Then I cancel through the progress dialog. Cancelling mid-copy is a real rollback, not a no-op. The first run should show the failure message box (`FailedText()` with `DefaultMessageBoxCaption()`) and exit with code 0. The final `SameTree` against the tree read before the start proves both things: the second run changed nothing, and the rollback restored everything. That makes the separate mid-run tree comparison, with its journal exception, unnecessary. A snapshot taken during a copy would be inconsistent anyway. The file's opening comment needs rewording to match: the second run ends at once rather than "waits for nothing".

`sddl.h` is included before `fixture.h`. It relies on `windows.h`, which arrives through `fixture.h`, so I move the include after the project headers and note why. That keeps a later reorder from breaking it. The test must pin down exit 7 from the second run mid-copy, the failure box and exit code of the cancelled first run, and a final tree identical to the starting one.